Adding a photo layer from a file whose name contains bytes that are not valid UTF-8 fails today. The QString path loses those bytes, so the file cannot be found. Every way of naming a file from the UI should reach the actual file on disk, whatever bytes its name holds.

AddPhotoFile currently passes path.toStdString() to AddPhotoLayerFromFile. That produces UTF-8 from the QString. When a file name's bytes are not UTF-8, the dialog text has already had those bytes replaced, so the UTF-8 string names a file that does not exist. Elsewhere the same conversion is being moved to a shared NativePath helper: the background command's FileName, which used QFile::encodeName, and FileCommands' Std both go through it. I'll use NativePath here too, so every place that turns dialog text into a filesystem name converts it the same way instead of mixing toStdString and encodeName.

The view centre and the layer placement do not change. Other toStdString calls on paths in this file, or in the rest of the app, probably still need a look. The FileCommands test already covers opening and saving a card with a non-UTF-8 name. A similar test should add a photo from such a name and check that the layer appears.